The cant report and the versine report each strip the minus sign from figures that round to zero, using separate copies of the same logic. The versine diagram's slew labels also depend on one of them. One shared behaviour is wanted so that no printed figure ever reads "-0.0", and it should be tested once, next to the rounding tests.

Today the cant report has a local UnsignedZero that drops a leading '-' when every remaining character is '0' or '.'. The versines code has UnsignedZeroText, which does the same thing after FixedText, and the diagram's slew labels and LargestSlewStation call that one. So there are two copies of one rule. I'll put UnsignedZero and UnsignedFixedText next to FixedText in the number-text code, declare them in geometry.h, and have CantText, TwistText, F1/F2, LargestSlewStation and DrawSlews call UnsignedFixedText. The diagram file then needs to include geometry.h. The shared version also drops a leading '+' so that "+0.00" gives "0.00". That costs nothing for FixedText output and makes it general for any printed figure.

The versines test for the old helper goes away, and new cases for the shared helper go into the FixedText test. They should pin down the behaviour: a tiny negative that rounds to zero gives "0.0000", and -0.0 gives "0.0". Values that round away from zero keep their sign: -0.05 gives "-0.1", since FixedText rounds half away from zero, and -2.5 at two places gives "-2.50".